While the inline prompt is open beside a value editor, its search list follows only what the user types. Text put in another way, by F6, F7, a private value or a double click, leaves the list stale. Every change of the editor's text should reach the search.

Today each form connects its editor's textEdited signal and sets the lent page's KeyEdit when AdvPromptDockedIn(host) holds, the table and subfield forms by passing the text to FollowPromptTyping. textEdited fires only for user edits, not for setText, so changes made by keys or by a double click never reach the search. Switching to textChanged catches them, but the table and subfield forms also set the editor's text when they place a cell, and that should not be copied. Those forms have a placing_ flag, so I let the helper take an optional placing predicate and skip the copy while it answers true. I move the connection itself into the helper so that all three forms wire it the same way. TWSForm needs no predicate.

The TWSForm lambda being replaced also called HighlightSubfieldMarksLib when WSVarBitBtn1 is visible. That call still needs a home, probably somewhere in the subfield tools, and I have to check that it does not get lost. The tests should press F7 twice with the prompt docked and expect the search to read "b" and then "B". For the table form, they should cover typing, a double click that takes the value of the row above, and F7, and check that the search equals the cell's text each time.